Today the sandbox runner can only run a compiled program in the job folder, with no arguments, and every process it starts gets the same fixed 1 GiB address-space limit. That blocks other ways of running code under the same profile and cage. One example is a tool that needs its own arguments after the binary, another is a program that needs a different memory allowance. The runner should accept a program with its arguments, the folders it reads from, and an address-space limit. Compiled submissions should keep their current 1 GiB limit, CPU and file limits, and 12 s wall clock.

At present the `limits` string in this file hard-codes `ulimit -v 1048576`. `sandboxShellLine(cage)` starts from that string, appends the cgroup joins, and ends with `exec "$0" "$@"`. `runShutIn` takes a binary path and a list of runtime folders. It fills the profile's BINARY and RUNTIME slots with them and runs `/bin/sh -c <line> bwrap <profile arguments>`. So the only thing that can run inside the sandbox is a bare binary with no arguments, and its address space is fixed at 1 GiB. The caller that wants to vary the command or the memory has nowhere to put it.

I'll make `limits` a function of the address space in bytes and turn it into KiB for `ulimit -v`. The header describes the limit in bytes, and dash's `-v` counts KiB. With `programAddressSpace` set to 1 << 30, the default gives exactly 1048576 again, so compiled programs see no change. `sandboxShellLine` takes the address space too, with that constant as its default, so any other callers keep working unchanged. Those callers, probably tests, still need a check. For `runShutIn` I'd rather not keep adding positional parameters. Instead I'll bundle what to run into a `Confined` value: the command (absolute binary first, then its arguments), the readable folders, and the address space.

The first element of the command goes into BINARY. The readable folders go into RUNTIME. Everything after the first element is appended after the profile's arguments, so it reaches the program through bwrap. This relies on the profile ending with the binary, which it must do already for the binary to run at all. An empty command makes no sense, so I'll assert on it rather than let `first()` fail. Dividing by 1024 truncates, so a byte count that isn't a multiple of 1024 rounds down. I'll note that and leave it.

The call in the build code has to change. It should build a `Confined` from the compiled path and `targetInfo(...).runtimeLibraryPaths`, and keep reading the `ShutIn` as it does now. A test should check three things. First, `sandboxShellLine` with the default still contains `ulimit -v 1048576`. Second, a custom byte count produces the matching KiB value. Third, extra command elements reach the program as its arguments.